Several small faults in the main window need fixing together. A picture dropped while an upload is being sent is only picked up if the run reaches another event point, so when that upload fails the drop just waits until the next run. Texts that contain file names can be shown as markup in labels and message boxes. The fixed-width labels can clip their text, and the version label should end at the right edge of the list. Queue column headers should be aligned like their columns, and the file dialog should show only the filter's name.

Today a drop that arrives while `exchanging_` is true goes into `dropsDuringExchange_`, and the only place that empties it is `processPendingEvents`. That loop runs after `QCoreApplication::processEvents()` and hands each stored batch to `job_.handleDroppedFiles`. This only works if the run calls `processPendingEvents` again after the exchange. When the upload throws, as with a refused connection, the run probably ends without reaching another event point, and the picture stays in the vector until some later run drains it. That makes the drop look lost.

Rather than adding yet another drain on the failure path, I want drops made during the exchange to behave like any other input that comes in late. In `exchangeKeepingThePaint`, once `exchanging_` is false again, I post each stored batch back to the form with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and then clear the vector. If the run continues, the `processEvents()` in `processPendingEvents` delivers those queued calls. If the run has finished, the normal event loop delivers them. Either way the call re-enters `handleDroppedFiles`, which now sees `exchanging_` false and goes through `guarded`, so exceptions are handled as before. The drain loop in `processPendingEvents` is then redundant and goes, which leaves a single path. The paths are moved into the lambda because the vector is cleared right afterwards.

Next, the texts shown. `label()` creates every QLabel, so setting `Qt::PlainText` there covers `Label1` and `LabelLogfile` in one place. Those two carry status messages and paths, and a file name such as `<b>fett</b>.jpg` must show literally. `showNotice` and `showError` need the same fix on their QMessageBox, because their texts quote file names too.

The labels `Label4` and `Label2` have hard-coded widths of 137 and 40, which can clip their text under another font. A small helper that keeps the position and the 13-pixel height but sizes the width from `fontMetrics().horizontalAdvance` fixes both. `LabelHomepage` was a 107-wide box starting at 670 with right alignment. Instead I size it to its italic text plus one pixel, because italic glyphs may overhang slightly. I set that width only after the italic font is applied, and place the label so it ends at 777, where `ListView1` and `LabelLogfile` end. The right-alignment flag then no longer matters.

In `initListView`, each header item gets `kColumns[i].alignment` combined with `Qt::AlignVCenter`, so headers line up with their cells. The open dialog in `Dateiladen1Click` passes `QFileDialog::HideNameFilterDetails` so the filter reads just "JPEG-Bilder". Opening the closed code column by dragging its divider belongs to the header class elsewhere, but the layout tests exercise it through this form.

For tests, the exchange test should make the uploader sleep and then throw. A drop onto `Panel1` is sent during that wait. The test checks that the first entry shows "Error!", and that after one `processEvents` the queue has two entries, the second being the late path. The layout test should drop the fixed `LabelHomepage` rectangle. Instead it checks three things: the fitted labels are at least as wide as their text and 13 high, `Label4` and `Label2` keep their positions, and the version label's right edge plus one equals 777. It should also check column 1's right-aligned header, the plain-text format on both labels, and the message box format. The box closer needs to record `textFormat()` for that last check.